Several audio test files each carry their own hand-written builder for a silent 16-bit mono WAV: the music player tests, the channel pool tests, and the shared test support helper that writes a fixed 64-sample file. These copies are near-identical and can drift apart. I want one shared way for tests to get silent WAV data of a chosen sample rate and length, so each test states only what it needs.

The music test builds its WAV with a local silentWav(sampleRate, seconds) and computes the data size as rate × seconds × 2. The channel pool test has its own parameterless silentWav() fixed at 8000 Hz for one second. The shared support header already has writeWav, but its rate (22050) and sample count (64) are hard-coded, and it returns only a written path. So it cannot replace either local copy. I plan to move the byte construction in that header into silentWavBytes(sampleRate, sampleCount) and have writeWav call it, with defaults of 22050 and 64. Existing writeWav callers then keep their current behaviour.

The music test should include asset_files.h instead of temp_folder.h. Its local helper goes away, and it calls silentWavBytes(8000, 8000). That call takes a sample count, not seconds, so 8000 samples at 8000 Hz gives the same one second it had before. The folder_.write call stays, which probably means asset_files.h brings in TempFolder, so I should confirm that. The channel pool test gets the same treatment, and I keep its comment about needing a second of sound. A test of this change should check that both suites still load sound_ successfully, and that writeWav with no extra arguments still produces its old 64-sample file.